When a chat line is written to the log, a user name that holds bidirectional control characters (such as a right-to-left override) can spill into the surrounding text. It can reorder the timestamp brackets or the message that follows. The same happens with the action text of "/me" lines. Log entries should keep each name and action self-contained, the way on-screen chat lines already do.

Today ChatLogLine drops i_user straight into "[%1][%2] %3". ChatLogEntry, when ChatAction recognises an action, passes the raw user and l_action to ChatActionStatus. An unterminated embedding or override in a name therefore carries on into "] hello" or " waves" when the log is rendered. The on-screen paths already wrap names in Isolated, as the private-line and balloon tests expect: U+2068 at the start, U+2069 at the end. So I wrap the user in ChatLogLine, and the user and action separately in the action branch. Isolating the whole status string instead would still let the name's override leak into the action text beside it.

The tests should use the EVIL name and check two things. The plain log line should read "[Jan 5 3:07:09 pm][⁨evil name: ‮⁩] hello". The /me line should read "... * ⁨evil name: ‮⁩ waves". The text around the name must stay outside the isolate. A name carrying a stray U+2069 is worth covering too, in the status-button test. There Isolated apparently drops the stray pop so it cannot close the isolate early.